When a walk-in sale on the sale-line screen creates a new partner account for the customer and the sale is then refused, for example for insufficient stock, the account has already been saved. The cashier fixes the problem and retries under the same name, and is refused because the name is taken. A refused sale should leave no account behind. The retry should go through and create exactly one account, linked to the sale's folio.

Today `AffiniteService::creerClientVente` opens its own `_db.transaction`, checks the cashier's right, locks the name with `SELECT … FOR UPDATE`, refuses if it exists, and saves the account through `ComptesTiers::enregistrer`. Its comment says it runs before the sale's own transaction. So the account is committed before `VenteService::enregistrer` validates stock. A stock refusal rolls back the sale but not the account, and the retry then hits `refusNomPris`.

I want the account created inside the sale's transaction, so one rollback covers both. I'll move the body into `creerPourVente(Connexion&, …)`. `creerClientVente` keeps its own transaction and access check and calls it. In `enregistrer`, when the sale asks for a new partner account and has neither `clientId` nor `clientAffiniteId`, I create the account from `clientNomCache` and `clientTelCache` and set `v.clientAffiniteId`, which means `v` can no longer be const. I do this first, because accounts come first in the lock order, ahead of products and packaging stock. The name's `FOR UPDATE` lock is then held until the sale commits, so two workstations still serialize on the name. `saisie` must also stop demanding a client when the sale will create one. Otherwise a credit sale with a new account is refused before the account exists. The screen probably still calls `creerClientVente` up front, and that needs a look so it passes the request with the sale instead. I also need to check that the sale's own rights check covers what `GardeAcces::exiger` did.

The test should refuse a credit walk-in sale on stock with the exact message, then check that no `clients_affinite` row exists and the name field is kept. After restocking, the retry should succeed with one account, the folio pointing at it, and the expected balance.